When a batch or stored procedure returns a row count or a result set and then fails later, the ODBC layer reports success and the error is silently lost. A failure anywhere among a statement's results should fail the exec or query, with the first error raised.

Right now DoOpen runs SQLExecDirect once, takes SQLNumResultCols of the first result, fetches, and then CloseStatement closes the cursor and frees the handle. Anything after that first result is never read: a second statement in a batch that hits a missing table, or a procedure's raiserror after its row count. DoExecSQL has the same problem. The query should instead open on the first result that has columns and read the results before it along the way. When the rows are all read, CloseStatement should first drain the remaining results under code 416 and raise the first error among them. I want to free the statement before raising so the connection stays usable for the next statement.

CloseStatement therefore gets a ReadRest flag that defaults to false. DoOpen passes whether more results may follow, and SetPosition passes true once everything is fetched. I also need a helper, InfoLines, that returns the query's DriverInfo only when informational records are being collected, so that messages met while draining still get recorded. The update path and DoExecSQL need the same draining.

Tests should cover these cases. A batch whose second statement fails must raise 412 on exec and 416 on open, with native error 208, and the next query must still work. A procedure that errors after its row count must raise native error 50000, run only once, and keep the change it made before the error. When that procedure is opened as a query, it must leave the query inactive.